The settings panel has no way to bring outputs down to a maximum longest side in pixels, and none to aim for a most-kilobytes target. Users should be able to set both, or switch either off. The result list should also show when an image was resized.

CompressionSettingsModel already exposes compression choices as properties, such as metadataPolicy and keepModificationDate. Each setter copies m_settings, changes one field and passes the copy to apply(). CompressionSettings appears to hold maximumSide and targetKilobytes as optionals. Since QML has no clean optional int, I expose each as a plain int where 0 means off, read through value_or(0). The setters follow the same copy-and-apply pattern. A shared countOrOff helper maps any value of 0 or less to nullopt and clamps the rest to CompressionSettings::largestCount, so a stray huge number can't get through. I also expose largestCount so the panel can bound its input. commonMaximumSides copies the preset array into a QList the panel can offer as ready choices.

A test should pin down several things. Negative and zero input should turn the setting off, and values above largestCount should clamp. It should also check that changed fires and that isDefault reflects the new fields. I still need to check that persistence covers the new fields.